Each refit of the rod row to new coupling targets starts from the last fitted row, so it costs many field solutions when the targets move. The refit should start from a first-order prediction of the new row, so the repeated refits in the band-fit stages stay cheap.

Today fit_row only returns sensitivity, the per-target dC/dm_k, computed from the inverse Jacobian once the fit converges. The refit callback then starts Newton from the old row. I already hold that inverse, so its columns for the coupling residuals give d(sizes, spacings)/dm_k almost for free. I want to keep them in fit_result as row_sensitivity and add predicted_row, which takes one first-order step. Because a coupling's logarithm is nearly linear in the gaps, that step scales each target change by fitted·log(mutual/fitted) rather than by the plain difference.

A prediction can overshoot, so predicted_row falls back to the input row in several cases. One is when the sizes of the sensitivity, the fitted targets or mutual do not fit the row. The others are when a gap shrinks below a third of its old value, when a size leaves the band from 1/1.5 to 1.5 times its old value, or when check_cross_section rejects the layout. The declaration belongs in this header beside fit_row. design_state needs a row_sensitivity member, and the callback still needs to store that member after each fit. A test should pin down two things: a small log change must land near the refitted row, and any of these out-of-range cases must return the row unchanged.